When kalvora-plot runs without a desktop session, for example from cron or over ssh, the runtime-directory environment variable is often unset and Qt complains about it at startup. The plot command should start quietly there, while respecting any value the user already set.

Today main switches Qt to the offscreen platform when NeedsNoDisplay says so, or when both DISPLAY and WAYLAND_DISPLAY are empty. Then it constructs QApplication straight away. In those headless contexts XDG_RUNTIME_DIR is probably missing as well. Qt notices this during startup and prints a warning or falls back on its own. That is noise in scripted output. The helper lives under platform/ and is called UseRuntimeFolderWhenUnset.

I am putting the runtime-folder logic in that shared platform helper instead of inlining another qputenv, so other Kalvora executables can probably reuse it. It has to run before QApplication is constructed, because that is when Qt reads the variable. I call it whether or not offscreen was chosen, and it must leave an existing value untouched. Worth checking: the chosen folder exists and has owner-only permissions, or Qt will warn anyway. A test should confirm that a preset XDG_RUNTIME_DIR survives unchanged, and that an unset one ends up pointing at a usable directory before the application starts.